Documents that contain tables can't be saved usefully as RTF, HTML or plain text. The table and its cells don't come out properly in those formats, and only the native RPF format carries them. Tables should be written in all three formats, with nested tables working, while RPF saving of tables stays as it is.

Today `TRPTableItemInfo::SaveRPF` writes the non-text header, then the name line via `RPFWriteLine(Stream, RPFLineText(Name))`, the extra properties, and a literal "1" line, before working out the row range from a print part. I'm putting the table's RTF, HTML and plain-text output into its own source file. That file writes through the helpers in RPStream.h, and I want the RPF path to use the same line writer, `RPWriteLn`, so there is one way lines reach the stream. That means including RPStream.h here and swapping the two calls. The alternative is to keep the RPF-specific writer just for this file, which leaves two routines doing the same job.

The main risk is the output bytes. I still need to check that `RPWriteLn` ends lines exactly as `RPFWriteLine` does. If it does, saved RPF stays byte-identical in both text and binary mode (`rpfoSaveBinary`). The header also declares `ChangeOwnerData` and the new RTF/HTML/text overrides, so each needs a definition. A test should pin RPF output of a table to what it was before, and cover RTF and HTML output with nested tables and bordered cells.